Every meter operation on the session (connect, identify, send, toggle, zero, apply a layout, raw text, disconnect) runs on the caller's thread and blocks it until the meter answers. To close a window during a reply, callers need a wait hook and a deferred-disconnect flag. After a loss, the caller has to keep polling to get the meter back. I want operations to return at once and run one after another in the background. A disconnect should wait for the command already in flight. After a loss, the session should reconnect by itself. Waits should end promptly when a stop is asked for.

Today each public call on MeterSession does its work inline. Connect opens the port, calls Settle, which sleeps through an injectable Pause, and then identifies. Send, Toggle, ApplyLayout and the rest call into the link and wait for replies on the calling thread. A closing window that runs Disconnect from inside a wait hook cannot close the port under a pending command. So Disconnect only sets disconnectRequested_ when link_->SendInProgress() is true, and every operation has to call DisconnectIfRequested afterwards and turn the result into a Cancelled error. Reconnection is also caller-driven: TryReconnect has to be called in a loop, and it returns a Result with errors for "not awaiting" and for a cancelled exchange.

The root problem is that there is no single place where meter work is ordered. Because of that, concurrency gets patched in with flags and hooks. I'll give the session a CommandWorker and make every public operation queue a job that returns an Outcome. The caller can call get() on it, or pass a Completion. The current bodies become private ...Now methods that run only on the worker. Jobs run in order, so a Disconnect queued while a *PWC waits for its reply simply runs after it. The disconnectRequested_ flag, DisconnectIfRequested, the Disconnected() error, SetWaitHook and SetPause can all go. I considered keeping the synchronous API and adding a lock. That would still block the UI thread, and it would still need the deferred-disconnect dance.

Waiting changes as well. WaitFor sleeps in 20 ms slices and checks StopRequested between them, and the link gets the same stop check in the constructor. IdentifyNow takes over the connect settle, and it fails with Cancelled if a stop comes in during it. Jobs that run scripts, presumably the layout or measurement code, get a MeterExchanges adapter that calls the ...Now methods directly, because queuing from inside a job would deadlock the worker. That adapter also forwards SetWriteStopCheck to the link.

Reconnection becomes the session's job. When PortLost sees the meter go, it schedules a delayed try on the worker every reconnectInterval, unless the session is shutting down. Each try stops if it was cancelled or nothing is awaited any more. It reschedules itself until the meter is Back. TryReconnectNow returns a plain MeterReturn, and a cancelled exchange now counts as Away. DisconnectNow cancels the delayed jobs first, so a user disconnect ends the retries.

Teardown needs care. Shutdown runs at most once, guarded by an atomic exchange on shuttingDown_. It stops the worker with a final job that runs DisconnectNow unless that job was cancelled. The destructor calls Shutdown, joins the worker, and only then stops the pump, so "*CSU" still goes out while the pump runs. If a stop is being asked for, the disconnect settle is capped at 50 ms so the user isn't kept waiting. SendRaw now checks the raw text too, as SendRawAndCollect already did. Recording, statistics, sampling, layout loading and view settings get thin wrappers on the session, so callers stop reaching into Engine(). The header, the worker class, the command-line tool (which now waits for the session's own retries) and the tests probably all need updating along with this.

Tests should pin down several things. A Disconnect queued while a delayed reply is outstanding leaves the session connected until the reply is taken, and the meter receives "*PWC00532*CSU". Disconnecting twice sends "*CSU" only once. A recording survives two gaps, with the session reconnecting without any caller polling. A different meter on the port is let go with a message. A missing port still names itself in the error.